Two test files each keep their own private copy of a helper that turns a model value of any kind into text, and the copies have already drifted: one writes flags as "on"/"off" and the other as "true"/"false". I want a single shared way for tests to read a held value as text, so the tests cannot disagree and a new value kind is handled in one place.

Today the round-trip decode test has `valueOf` and the value-check test has `heldText`. Both switch on `model.description(name)->kind`. Slider and Mask become `QString::number(model.slider(name))`, Code and Phone become `model.text(name)`, Time is formatted as "HH:mm", and Choice becomes `QString::number(model.choice(name))`. The only difference is Flag, which one writes as "on"/"off" and the other as "true"/"false". That is the drift I want to stop. I will move one version into a shared header, config/HeldValue.h, as `test::HeldText`, and have both tests include it and call it. I prefer a shared test helper over a method on `ConfigModel`, because the text form exists only to make test comparisons readable.

The decode test compares the text of the target model with the text of the source model, so the Flag spelling does not matter there. The value-check test is different. It compares against the `given.held` strings in its parameter table, so whichever Flag spelling the shared helper uses must match what those entries expect. Keeping "true"/"false" avoids touching that table, but I still need to check any flag rows. The refused-value case, where the text before must equal the text after, works with either spelling.